Test helpers and tests reach straight into CoreGameObject's internal state. They set the derived object, add to the object-state table, set the current state, action and region, and read the sound, animation and return-state fields. This keeps those members public only for tests. I want that test-only access routed through one test-side access point, so CoreGameObject's public interface can shrink without breaking the test helpers.

Right now the MakeObject helper calls core.SetDerivedObject, core.ObjStates().Add and core.SetCurrentObjState directly on the CoreGameObject. GiveScript looks up a state through core.ObjStates().Find to attach a script name. Other test files do the same with SoundStates, AnimationStates, CurrentSound, ReturnState, NoPicture, SetCurrentAction and SetCurrentRegion. That is the only reason these members sit on the public surface. I'm putting a CoreObjectPeer wrapper in support/core_object_peer.h, built from a CoreGameObject reference, and switching every test-only call to go through it. Making each test a friend of CoreGameObject would spread friendship across many fixtures. A single peer keeps the coupling in one file.

Calls the game itself uses stay on the core: SetObjectName, SetObjectType, SetParent, ScriptStates, ProcessState, PictureName and RunStateScript. The peer is a cheap temporary, so building one per call is fine, even in nested calls like SetCurrentObjState(*Peer.ObjStates().Find(...)). Behaviour must not change. A state still has to be found by the same lookup, and the first listed state still becomes current. The existing tests should pass unchanged apart from the access path. After that, the engine-side members can probably be made private or friended to the peer, and that still needs a look.